When a download stalls, the stderr progress reporter keeps printing the same line over and over, a few times a second, even though nothing new has arrived. The output should stay quiet until the displayed progress actually changes. The rate limit and the guaranteed final line should stay as they are.

Today ProgressOnStderr keeps only the time of the last printed line. It prints whenever kProgressEvery has passed since then, or whenever received reaches expected. So if the callback keeps firing while the byte count stands still, the same caption is written again after every interval. The output fills with duplicates, and a stalled transfer looks the same as a slow one. The fix is to remember the last caption printed, not only its time, and to skip any call whose caption from DownloadProgressCaption matches it. I'll keep both values in one shared struct captured by the lambda.

I compare captions rather than byte counts on purpose. A count can move without changing the visible text, and such a line adds nothing. The caption check runs before the done check. That means a final call whose caption is the same as the one already shown is also skipped. This is fine because that text has already been printed. A final call with a new caption still skips the timing limit.

Tests should check three things. Repeated calls with an unchanged count print nothing. Changed captions within the interval are still held back. A completing call with a new caption prints at once.